The memory-accounting helpers in the anonymous namespace carry a one-line wrapper that only forwards to the source object's own `HeapBytes()`. It adds indirection without adding meaning. It should go, so that record sizing asks the source for its heap usage directly and the helper set stays minimal.

Right now `SourceBytes` takes a `TWMLSource` and returns `source.HeapBytes()`, with nothing else in it. The `ObjectBytes` template calls it on `record.WMLCode`. The other helpers in this namespace, such as `ListBytes`, do real work by walking capacities and element sizes. `SourceBytes` does not, so it is pure indirection. `TWMLSource` already knows its own heap footprint, which is exactly what the comment above `ObjectBytes` suggests: sizes are computed by whoever knows them.

I'll delete the wrapper and have `ObjectBytes` call `record.WMLCode.HeapBytes()` directly. The sum keeps the same terms: `PooledSize(sizeof(T))`, `kElementBytes`, the source's heap bytes and `VariableBytes(record.VarObject)`. The other option is to keep the wrapper for symmetry with `ListBytes`, but that hides nothing worth hiding. Since the wrapper lives in an anonymous namespace, no other file can call it. I still need to search this file for any other caller before removing it. Reported sizes should come out identical, so an existing size test should pass unchanged.